The test support library gives no way to run a program as a separate child process and check how it ended. Tests that need to start a binary, for example to check that it exits cleanly, fails with a given code, or prints particular messages, have nothing to use. We want a shared helper that runs a program with arguments and reports its exit status plus everything it wrote to standard output and standard error.

Today the helpers cover log capture and event waits inside the test process, but nothing starts an external program. My plan is fork plus execv, with the child's stdout and stderr sent to files in a private temp directory made by mkdtemp. After waitpid returns, the parent reads both files back into strings. I prefer files to pipes because with two pipes the parent would have to drain both while the child runs, or a chatty child can block on a full pipe and deadlock. Files avoid that, and waitpid can simply block until the child is done. Before calling execv, the child copies the program and its arguments into local strings so it can build a mutable char* argv.

Edge cases: if freopen fails, the child exits with 126; if execv fails, it exits with 127. A child killed by a signal, or one whose wait fails, leaves status at -1. That matches the header comment, which says -1 means the program did not exit. If mkdtemp fails, the function returns the default outcome at once. The temp directory is always removed with remove_all, using an error_code so cleanup errors are ignored. A test should check a zero exit, a nonzero exit code, separate capture of stdout and stderr, and 127 for a missing binary.